The precision-pass guard currently takes only a pass index and decides for itself how many passes exist and what each one does. Callers such as this property test cannot set the working precision of a pass, say whether it is a refining or the final pass, or say whether it is a retry. The guard should take those choices from the caller, so each user can set its own escalation schedule instead of relying on one fixed internal count.

Today CheckPass builds a cLongRealPass from a bare pass index, and the test relies on cLongRealPass::kPasses to know how many passes to run. It also uses that count to decide whether an undecided result may be left to the next pass or reported as "undecided". The guard's constructor is changing to take the precision in bits, a decision kind (dkRefining or dkLast), and a flag for whether this is a retry. That count probably goes away from the guard. So the test has to state its own schedule. I'll define kPasses = 3 here, for 1x, 2x and 4x the working bits. Each pass gets cLongReal::WorkingBits() shifted left by the pass index. Every pass but the last is dkRefining, the last is dkLast, and any pass above 0 is a retry.

The undecided check and the outer loop in EveryFunctionContainsThePointValueAtEachPassAndPassesOverlap both switch to the local kPasses. That keeps the rule the same: only the final pass may report "undecided". The edge case is the last pass. It must be the one built with dkLast, or an undecided throw would slip past silently. Deriving both from the same pass + 1 < kPasses test keeps them in step. Other users of cLongRealPass probably need the same update and still need a look.